Auto-increment fields number each new record as the current highest value plus one. When the top record is deleted, its number is given out again. When two workstations insert at the same time on a PostgreSQL server, they can get the same number. Numbers should be unique across workstations and never reused. Tables created by earlier versions should keep counting on from their existing records.

Today the insert writes a subquery, COALESCE(MAX(col), 0) + 1 over the table, into the VALUES list. It reads only what the current transaction can see. Two workstations inside their own open transactions both compute the same maximum. A deleted top row also lowers the maximum, so its number comes back. I want the engine to hand out the number and bind it as an ordinary parameter. The dialect header gains createAutoInc, nextAutoInc, syncAutoInc and numbersInWriteTransaction, plus a cache of sequences already known to exist.

On PostgreSQL a sequence per table and field never goes backwards, and nextval is not rolled back. A legacy table has no sequence yet. It has to be created on a separate connection and committed at once, seeded past the current maximum. If another workstation wins the race to create it, I must not fail. SQLite has one writer at a time, so I keep a counter row in WG_SEQUENCES and bump it inside the insert's own write transaction. I open that transaction only when none is open, so a refused insert cannot doom an outer transaction. Given or copied numbers have to push the counter forward, which means copyRecords needs a look too. Tests should pin down: numbering continues from existing rows; a deleted top number is not reused; copied rows move the numbering past them; and two concurrent PostgreSQL transactions get distinct numbers.